The lid-control interface's documentation no longer matches how it is used. It does not say that the installed check and the lid-closed check are asked often (when the lid mode is applied, and on every stats tick) and must answer without waiting on a system service. It also does not say what switching sleep off does without the permission, or how long an uninstall lasts. Implementations need this contract spelled out.

`LidControl` documents each method only briefly. The logind-backed implementation is moving toward a grant the user gives once: its test now expects `isInstalled()` to be true after `install()`, and the constructor takes `Settings`. So "installed" is recorded state rather than a given. Power-settings reads are also becoming callback-based, because a blocking round trip from the stats path is unwelcome. The interface should state this. `isInstalled()` is asked whenever the lid mode is applied, and `isLidClosed()` is asked on every stats tick while the mode is on. Both must answer from what they already know, which for the lid is the last state the system reported. That is why the word "now" alone is too strong there.

I am only changing comments, not signatures. The synchronous bool getters stay, because callers use them inline. Making them async would push callbacks into the tick code for no gain once implementations cache their state. I also make two edge cases explicit. `setSleepDisabled(true)` returns false without the permission. `uninstall()` removes the permission until the next `install()`. Tests should pin down the install-then-installed order, and that lid state is read from signals that have already been processed, settled through the event loop, rather than fetched on demand.